The randomized settings test never records connection status, so it never checks that the hive stays consistent after a change of "local", where clients read members that only "local" provides. Status changes should join the random mix of operations, so that a rebuild after one is compared against a complete rebuild and a fresh load like every other step.

The loop in PartialRebuildsEqualCompleteOnes picks an op number and branches on ranges. Everything up to 88 covers writes and deletes, then up to 95 covers constraint changes with a random bits value, and higher ops cover the rest. After each step it compares the effective document with a complete rebuild and checks the notifications. WriteConnectionStatus is never called, so the full rebuild triggered by a change of "local" goes untested. Members that only "local" supplies could then drift from a complete rebuild without the test catching it.

I'll carve out ops 89 to 92 for a "status" step. It calls hive->WriteConnectionStatus with two independent random.Chance(50) flags, so all four combinations come up. This takes part of the constraints range, leaving that range at 93 to 95. Since it returns no result the way writes and deletes do, I only set what for the failure message and let the shared comparisons run. I'll also update the header comment to list connection status records among the operations.